Setting up a page of captions is slow. Each caption repaints right away every time its font or colour is set, and a page configures dozens of captions before it is ever shown. Changing only the colour also rebuilds the font for no reason. Captions should look the same but set up without the wasted work.

Today CCaption::MakeFont creates the font and sends WM_SETFONT with the redraw flag set to TRUE, so every font change paints the control straight away. SetColor stores color_ and then calls MakeFont, which means a colour change also creates a new font and forces another immediate paint. During page setup, dozens of captions get their font and colour set before the first paint, and all of those redraws are wasted. I'll pass FALSE to WM_SETFONT and call InvalidateRect with erase enabled, so the repaint is merged into the next WM_PAINT. SetColor only needs to invalidate, because the font has not changed.

I am not forcing an UpdateWindow anywhere, because an immediate paint is exactly what I want to avoid. Other code may expect the caption to be painted as soon as these setters return, and that still needs a look. The drawing code also has to read color_ when it paints, rather than relying on the font rebuild to pick up the colour. A test should check that SetColor keeps the same font handle and that the next paint uses the new colour.